A browser card currently opens whatever address it is given, whether as its homepage or through a later navigation, such as the portal card's. A card should only ever open a service page: https in any build, plain http only in test builds. A refused address should leave a debug line, so that configuration mistakes show up.

Today `BrowserFrame::CreateBrowser` hands `homepage` straight to `browser_->CreateBrowser`. `CategoryViews::ShowPortalCard` reaches past the frame and calls `frame->View()->Navigate(url)`. Neither path looks at the scheme, so a file:, javascript: or ftp: address is opened as readily as an https one. I want one gate in the frame, `ServicePageOrLog`, used by both paths. It relies on `IsServicePageScheme` with `host_.BuildKind()`, and its log line names the frame and the rule for the build.

An empty homepage means a card with no page yet, so it has to skip the check instead of being logged as refused. A refused homepage starts the browser on no page at all. The new `Navigate` returns false when there is no browser or the address is refused. `ShowPortalCard` then calls it instead of the view. Tests should pin down that http passes only in test builds, that scheme case is ignored, and that host-less forms like "https:///x" are rejected.